DateTime's ordering is written out by hand as a chain of field comparisons plus separate >, <= and >= operators. It is long, and it can drift from the struct if a field is added or reordered. I want DateTime's equality and ordering derived from its fields, year first down to the second, with the same results callers get today.

Today DateTime has a defaulted operator== and a hand-written friend operator< that compares year, month, day, hour, minute and second in turn. Separate >, <= and >= operators are built on that <. The comment says this was only done because a defaulted <=> needs <compare>, which Qt's moc could not read in a header it scans. Before I include <compare> here, I still need to confirm that this header no longer goes through moc, or that moc now copes with it. If not, the build breaks somewhere else. Once that holds, one defaulted operator<=> replaces all of it. It also implicitly gives the defaulted ==, so I can drop the explicit one. clang-tidy before 18 flags the literal 0 that the generated < compares against as a null pointer, so I suppress modernize-use-nullptr on that line.

The defaulted form compares members in declaration order. I need to check that the fields are declared year, month, day, hour, minute, second, and that DateTime has no other members, because any extra member would now join the comparison. Tests should pin the ordering at each field boundary, for example equal years with different months, and down to seconds. They should also check equality, and that >, <= and >= agree with <.